The main window, its dialogs, widgets and menu actions still carry generic names like TForm1, TForm5, Form7, Splitter1, PopupMenu1 and N24. These say nothing about what each thing is. Give them descriptive names so the code and the tests that look up actions by name read clearly.

In this file the grid clipboard handlers are defined as members of TForm1: BuildGridClipboard, CopyClick and PasteClick. BuildGridClipboard registers the grid-only copy and paste shortcuts. CopyClick copies the selected rectangle, or the current cell when nothing is selected. PasteClick reads the clipboard text and may paste it transposed. The class name says nothing, so these definitions only need to move to the new class name, TMainWindow. Their bodies stay the same.

The rename is wider than this file. main, the window tests and the benchmarks construct the class and need the new name. Members such as Splitter1, PopupMenu1 and Form7 become splitter, gridMenu and spreadsheetDialog. Actions looked up through findChild change from N2, N4, N5 and N24 to Open, SaveAs, ClearAll and AddSeries. TForm5 becomes TApproximationDialog, and its buttons and spin box get names as well. The Form7 header becomes SpreadsheetDialog.

I keep behaviour untouched and rely on the compiler to catch any missed reference. Object names found by findChild are strings, though, so a stale one would only fail at runtime. The existing tests that trigger actions by name are what pin that down.